Some source files no longer build together once they are combined into a single translation unit. Their file-local helper names, such as the real-number type constant for the amplifier menu dialogs, probably clash with identically named helpers in other files. Each file's private names should be unique so the combined build compiles, with dialog behaviour unchanged.

This file defines kReal64 = 3 in an anonymous namespace. It passes that constant as the field-type code for all three inputs of Three_InputDialog in SetAutoRsComp_AmplMenu. The anonymous namespace keeps the name out of other object files. But if several sources are compiled as one unit, another file's unnamed-namespace kReal64 probably lands in the same scope and triggers a redefinition error. The reply-parsing file next to this one is getting the same treatment, with a Reply prefix on its helpers.

I could drop the constant and write a bare 3, or move it into a shared header. The literal loses its meaning, and a shared header would tie unrelated files together. I'll give the name a prefix that marks it as belonging to the menu code and update all three call arguments. The value stays 3, so the dialog behaves exactly as before. kDefaultZuzevInterval and kLeastRsCompTimeout are generic enough that they still need a check for clashes elsewhere. A test should confirm that the combined build compiles and that the dialog still gets the same type code for each field.